When `orvanta-server serve` gets SIGINT or SIGTERM, it waits for every request in flight. A client that never finishes its request keeps the server alive forever, and a second signal does nothing. A stop like that should end promptly and report failure with status 1.

Today Serve builds a TEsperaSinais whose thread runs sigwait once. On SIGINT or SIGTERM it calls servidor.Para(), and then Serve returns only when the requests in flight are answered. Nothing bounds that wait. A client that sends headers promising a larger Content-Length and then stalls holds the process indefinitely. Further signals stay blocked, and the waiting thread has already returned. I want the signal thread to keep listening after asking for the stop. It should wait up to a deadline with sigtimedwait, retrying on EINTR, and give up on timeout or on another stop signal. A SIGUSR1 should still mean the owner is going away normally. I'll take 30 seconds as PrazoParada, since a 1 MiB record should arrive well within that even on a poor classroom network.

On giving up, Serve writes "requests still in flight; stopped without them" and calls std::_Exit(1). I use _Exit because the workers may still be mid-request, so normal destructors and unwinding can't be trusted to finish. The help text needs the 30 s rule and status 1 for serve. A test should open a POST with an incomplete body and send SIGTERM. It should check the server is still running, then send a second SIGTERM and expect status 1 and that error line.